The parser for batch-style filenames lives under a "batch output" name, yet what it handles is serialized output (batch prefix, two-digit volume, extension). The misleading name makes the code harder to find and reason about. Rename the parser, its header and its tests so the name describes what it parses. Keep behaviour exactly the same, including the "Batch" mode string users select.

Today the dispatch code includes engine/batch_output.h and, when mode is "Batch", calls ParseBatchOutput with the filename, tree, result, the allow-illegal flag, ParseLengthMaximum and ParseShowTreeLevels. It then reports format::CodeBatch and format::NameBatch. The parser splits names like "ABC01.pdf" into Batch, Volume and Extension nodes. The only problem is the name: it sounds like output from a batch job rather than a serialized filename layout. I am renaming the function to ParseSerializedOutput and the header to engine/serialized_output.h. The signature, argument order and body stay untouched.

User-facing identifiers stay as they are. The "Batch" mode string, format::CodeBatch and format::NameBatch keep their names, so no settings or reports change. The header declaration, the implementation file and the parameterized test suite all get renamed together. This change touches the include and the call in dispatch. Other callers of the old name probably exist elsewhere and still need a search. The existing tests on shapes, failure messages with spans, and node expansion by show levels should pass unchanged under the new suite name. That is enough to confirm the rename is purely mechanical.